When the polling loop runs on the main thread, a KeyboardInterrupt can arrive while gRPC opens a call inside a `with` statement on its channel's lock. The current recovery only returns a lock left taken in `threading.Condition.__exit__`. It does not cover a call that is registered with the channel but never served, and such a channel can never close. Interrupts during call opening should leave gRPC in a consistent state.

Right now `handle_failure` calls `glue::release_lock_left_by_interrupted_exit` on every failure. That function walks the traceback to find the last frame running `threading.Condition.__exit__`. It compares that frame's `tb_lasti` against the offset of the first CALL instruction found with `dis`. If the release call was not reached, it releases `self._lock` for the interrupted thread. This is fragile: it depends on bytecode layout and `f_locals`, and it only handles a signal that lands before the release call in `__exit__`. A signal handler can also run elsewhere in gRPC's code. The call can then be left registered with the channel but never served, and the channel could never close. No traceback patching fixes that afterwards.

So I'd rather prevent the interrupt from landing there. In `open_call` I'll wrap `ProcessRunnerItems` and `register_stream` in a `glue::DeferredSignals` scope and call `deferred.finish()` once the call is open and registered. That way any pending handler runs at a point where the call exists and can be handled. If finish raises, I cancel `ctx.call` and rethrow. With the deferral in place, the mending function and its declaration in the lock header can go, along with the header comment that mentions it. A test should send SIGINT during call opening and check that the channel still closes, that no lock stays taken, and that the call ends up cancelled.